Loading a large text file through LoadTextFileUTF8 uses far more memory than it should. At one point it holds the raw bytes, the whole decoded text and the split lines all at once. Big files should load with a lower peak, and the lines returned must stay exactly the same for every encoding and line-break style.

Today LoadTextFileUTF8 reads everything with readAll and calls SplitLines(DecodeUnknownText(bytes)). The byte array, the full QString and the QStringList are therefore all alive together. For 8-bit input I can split the bytes on CR, LF and CRLF first, then decode each slice. CR and LF bytes never occur inside a UTF-8 sequence, so the lines come out the same, and the peak drops to bytes plus lines. I decide the encoding once for the whole file: a UTF-8 BOM, which I strip, or isValidUtf8 on the whole buffer, otherwise DecodeWindows1252. Deciding per line could decode one file in two encodings, and DecodeUnknownText probably decides per file as well. This byte split does not work for UTF-16 or UTF-32, where CR and LF bytes turn up as halves of code units. For a file starting with one of those BOMs I keep the old decode-then-split path, but I drop the bytes before splitting.

The risk is drifting from SplitLines, so the test should compare the loaded lines against SplitLines(DecodeUnknownText(bytes)) directly. The cases I want are mixed CR, LF and CRLF breaks, a trailing blank line, a lone CRLF, an empty file, and LF followed by CR as two breaks. I also want a UTF-8 BOM, cp1252 bytes, a UTF-8 sequence truncated at the end, and a UTF-16LE BOM.